Money and quantity attributes in the generated Carta Porte XML are not always written with the digits the value actually has. Large amounts (around 10^11 to 10^15 with cents), values at each SAT type's smallest decimal (0.000001, 0.001), and the goods' gross weight total can come out with stray or lost digits. The complement must state exactly what the waybill and its CFDI hold, or it is wrong for SAT and fails to match. Every decimal attribute should be written from the value's decimal digits, at any size, and totals should sum as decimals.

The XML writer probably formats each decimal attribute from the binary double with a fixed count of significant digits, or a fixed pattern. That works for everyday values. It breaks at the edges. A premium such as 12345678901234.56 or 1000000000000000.5 sits at the limit of a double's roughly 15 to 17 significant digits, so a fixed precision either cuts the cents or prints binary noise. A tiny value like 0.000001 can come out in exponent form or rounded away. I still need to look at how the writer builds these strings today to confirm which of these it does.

The gross weight total is a second problem. If PesoBrutoTotal adds the lines' PesoEnKg as doubles, ten lines of 0.1 plus one of 123456789.012 give a sum that isn't exactly 123456790.012, and a naive format shows that. The sum should be done on decimal digits, each line taken at the decimals its type allows, so the total is the plain decimal addition.

I don't want to fix this by raising the printf precision or adding per-field rounding in each writer call. Neither addresses the root cause. Higher precision prints binary artefacts, and ad hoc rounding scatters the rule around. Instead each value should be turned into its shortest decimal digits once, then padded or cut to the range its SAT type takes. That range is a minimum of two decimals for a premium (so 123456789012345.6 is written as 123456789012345.60) and up to six where the type allows it. The same treatment should carry through the UI. A number box should show the stored value ("300", "1234.567891") rather than a fixed two-decimal rendering, and saving a form unchanged should store the very same number. Those callers need checking along with the XML writer.

Edge cases to watch are values at 10^15 and beyond, where a double can no longer hold the cent, and each type's last decimal (0.000001 for amounts and quantities, 0.001 for weights). Air-mode ValorMercancia and road-mode attributes should go through the same path. Newly added goods lines ("IDNew") must be counted in the total as well.

The test should be a table of cases, each setting one field on a fresh waybill of the given mode. It should parse the XML and compare the attribute found by XPath to the exact expected string: PrimaSeguro across 10^11 to 10^15 and at 0.000001, ValorMercancia large and tiny, PesoEnKg at 0.001, Cantidad at 0.000001, and PesoBrutoTotal over the eleven-line sum. A scoped trace on the expected text makes a failing case easy to find.